Today `check` only asks whether a box's firmware version matches the package. A box whose product the package has no profile for still reads as up to date when its version matches, yet the real upgrade would refuse it as the wrong package. `check` should report the same verdict the upgrade would reach for each box, both on the found line and in its exit code. That way scripts can tell a box that is due for an upgrade apart from one that cannot take this package at all.

At present, `LookAt` fills `upToDate` only when the box gives a version, and `List` folds `upToDate.value_or(false)` into `allUpToDate`. So a box with no version already counts as due. The product lookup, `named` against `package.profiles`, plays no part in the result. A box the package has no profile for therefore passes `check` as long as its version string matches. The fix is to give each found event its own verdict, worked out in the upgrade's order: product first, then version. The verdicts are wrong package, up to date, needs an upgrade, and unknown. `List` then decides from those verdicts rather than from the flag. Wrong package takes priority and gets a new exit code. Otherwise, any box that is not up to date leaves the run due. I keep the exit code's meaning of "due" and stretch it to cover "cannot tell its version".

The event needs a verdict field. It has to round-trip through JSON and show on the human line, with `upToDate` kept as the fallback. A bootloader box's found event defaults to unknown. The `check` help text should say what it now reports. The test should pin down the verdict on a normal box and on a bootloader box. It should show that a box renamed to a product with no profile gives the wrong-package exit even though its version matches, and that a box with an empty version gives unknown and the due exit.